The page commands can save, print, preview, show properties and source, and edit a page in place. Three commands an old-style browser user expects are missing. One goes up a level in the address, either one step or a chosen step from the drop-down, and is disabled when nothing lies above. One puts a link to the current page on the desktop, named after its title. One shows the page's visible body text in the desktop text editor. Each should give a clear warning when it cannot be done rather than failing silently.

Today PageFileCommands is built from a PageHost and a dialog window. Its owns() takes a fixed set of command ids and rejects everything else. isEnabled() only asks whether there is an active page, or for MenuTabProperties whether the menu tab has a page. None of the new commands fits that, because each needs something from outside the page. Going up needs the address bar's text and a way to show the new address there. The desktop link needs the message boxes. Viewing text needs an editor launcher and a temporary folder. I would rather not keep widening the constructor one argument at a time, so I'll bundle these into a PageFileParts struct: the host, the window, MessageBoxes, an openInEditor function, tempDir, addressText and showAddress. I keep m_host and m_window as members taken from the parts so the existing code doesn't change. That makes member order matter: m_parts has to be declared before m_host and m_window, since they are initialised from it.

For going up, the wanted behaviour follows the address bar's text, not the page's loaded address. The test types an address that differs from the page's and expects the cut to start from the typed one. OneLevelUp is index 0. The drop-down entries are a range from UpEntryFirst to UpEntryLast, each mapping to index id - UpEntryFirst. owns() accepts that range in its default branch. handle() and isEnabled() check it before the switch. isEnabled() treats an entry as enabled only when UpLevel::ancestors(addressText()) has more than n items, so "http://example.com/" and "about:blank" disable everything. goUp() checks again and does nothing on an empty target, because a command may still run after the text has changed. It calls OpenInCurrentPage and then showAddress so the bar matches where we went.

The desktop link uses the page title, trimmed, and falls back to the address when there is no title. DesktopLink::desktopFolder() locates the folder, which may be a localised name and may not exist yet, so I mkpath it first. PageFileName::freePath picks a name that doesn't overwrite an earlier link with the same title, so running the command twice leaves two files. Any failure produces one warning naming the folder.

Viewing text runs body-text.js in the page. The engine test requires that script to leave out hidden elements and script content, and to return nothing for a document without a body such as an SVG. The callback skips invalid or null results without any message. The file goes into a folder only we can read. If the program has its own tempDir, I make it and set it to 0700 even when it already existed. Otherwise I create one QTemporaryDir lazily and turn off auto-remove, because the editor may still be reading after we quit. QSaveFile writes the UTF-8 text and commits it, and an open or commit failure reports that the file cannot be written. If no editor opens, the warning uses TextEditor::cannotOpenMessage. The callback captures `this`, so how long the object lives compared with the async script result still needs a look.

Beyond this file, the header needs the struct and the new private members. The frame has to build PageFileParts from its address bar, message boxes and editor launcher. The menus need OneLevelUp and the up entries, which the test expects in the View menu, plus DesktopShortcut and ViewText. The command ids and the script resource probably still need to be added too.

Tests should cover the following. The enable state depends on how many ancestors the bar text has. Both OneLevelUp and an up entry navigate and update the bar. Nothing happens when nothing is above. The desktop folder is created, two links survive side by side, and no message appears. The body-text script returns only the visible text.